The form's button and combo-box events are single assignable callbacks, and each one holds a raw `this` pointer to the form. A handler can therefore outlive its receiver. Only one listener can be attached, and the form needs manual cleanup to stop callbacks into destroyed objects. These events should work as ordinary Qt signals, so that connections break on their own when either side is destroyed.

At present the main form assigns lambdas that capture `this` straight to `ReadButton->OnClick`, `WriteButton->OnClick`, `CloseButton->OnClick`, `CommComboBox->OnChange` and `CommComboBox->OnDropDown`. The controls call these after a null check. `TSkForm` even needs a destructor that clears linked buttons' `OnClick` so they don't call back into a dead form. Now that `TSkButton` emits `OnClick`, `OnDblClick`, `OnKeyDown` and `OnKeyUp` as signals, and `TSkForm` emits its own click signals, assignment no longer compiles for the buttons. I switch the main form to `connect` with member-function pointers. Qt drops the connection when either object dies, which is why I prefer it to keeping lambdas. The `OnDropDown` case connects to `ReadPortList` even though that takes no sender. Qt allows a slot with fewer arguments, so I skip the wrapping lambda. I assume `TDropCombo` has been converted the same way. That still needs a look.

The `SpinEdit` `OnKeyPress` handlers stay as assigned callbacks, because they pass a `QChar&` the handler may modify. I leave them alone unless `TDoubleSpinEdit` changes too. A test should check that clicking each button and changing or dropping down the combo still runs the matching handler, and that each runs exactly once.